The native MSCP container updater trusts whatever the card sends. It takes any answer with 9000 at face value, including FCPs of the wrong file, serial files of the wrong length and reads of the wrong size. It also goes on writing into a store whose key list or map does not parse. If the card is pulled partway through an operation, the store can be left with keys pointing at records that are not valid, valid records no key owns, or empty link files, and nothing ever repairs them.

The updater should refuse malformed answers and files before it writes anything. It should skip a directory that lacks its key list or map. It should order its writes so that a cut leaves nothing that names a missing file, and the next operation should repair whatever a cut left behind.

Today the updater reads the file size out of the FCP with a lenient parser. It returns 0 for anything it cannot read, clamps the template to the answer's length and never checks tag 83. As a result, an FCP for another file, or a blob that merely starts with 62, is taken as a size. Serial-number checking looks only at a hexadecimal prefix. That is why the short serials "5A0A894901799411223344" and "5A0A894901746510203040" are expected in the current tests as readable, non-Mavik cards. Once the size comes from a strict parse that also checks the file identifier, and the serial file must be a complete 5A object, those fixtures no longer describe a card that answers correctly. I am padding them to full length. I am also adding "DEADBEEF" and a 5A object whose length runs past the file. Both should land in the failing-card outcome, which is probably the one the third value stands for.

The key list and map need the same strictness. The key list must be whole records, so one of 33 bytes is rejected. The map must carry the 04 3D 00 tag, have a length that matches its record count, and hold no partial record. A read that comes back shorter or longer than the FCP promised is a failure. If the card has no key list or no map at all, that is not an error: the directory simply keeps no containers, so the operation is Skipped. In every one of these cases nothing may be written, so the new table-driven test checks both the outcome and that Writes() stays false, and that each injected fault actually fired.

The harder part is cuts. The old order was roughly: grow the map, write it, then the key list, the cache, and the link. A removal after the map write but before the key list write leaves a record marked in use that no key owns. I am reordering the steps. First the key list takes the index. Then the link file is created and written. Then the map is deleted, recreated and given its record. Last, the cache counter is bumped. This order alone does not make every cut clean: a key can still point at a record that was never marked valid, or a link can exist with zero bytes. So every operation should begin by mending the store. A key whose map record is not valid gives up its index and its links. A valid record that no key keeps is cleared. A link that was created but never written is deleted. Rejecting these states outright would leave the card stuck, because no later operation could ever succeed.

That mending changes what the existing fixtures mean. Tests that set a key list with index 1 over a bare map now need record 1 marked valid (flags 01). Otherwise the updater will treat the index as a cut leftover and drop it. MapFile gains a list of valid indexes for this, and the 47-record map case marks all of them valid. The single-fault growth test has to be rewritten in the new send order. Now the first D6 is the key list, the second is the link, the third is the map and the fourth is the cache. The first E0 is the link and the second is the map. The emulated tests need their maps filled in the same way.

For the cut tests I first count how many commands a successful operation sends. Then, for each n below that count, I pull the card after command n. The operations covered are add with certificate link, remove, and rewrite of a link. After each cut I check the store with a container-invariant check in its lenient form. Then I reconnect, add a second container with a fresh updater, and check in strict form.

Finally, one test sets up each leftover directly. It asserts that the strict check flags it, runs AddContainer, and then expects no problems and the operation's own key holding an index.